Card handling talks straight to the data module's client datasets. It builds SQL text from room numbers it receives, and it has to clean that room text itself before use. The card service should depend on a narrow records store that takes plain room numbers. The System object should build that store and own it, so that card work no longer reaches into the data module.

Today System builds the CardService from the whole Tdmrmt data module (*m_dataModule). The service then writes SQL strings into cds_writecheckoutrecord and similar datasets. It formats room text into those statements, and that is why NormalizeRoomText exists at all. CardService now takes a RecordsStore built over the module's SocketCon and cds_public, with integer rooms and statement formatting kept inside the store. So System has to create that store in StartListener, pass it by reference, and own it next to m_cards. I'd rather make it a separate member than hide it inside CardService, because the service's test can then build the same store from a Tdmrmt.

Lifetime matters here. The store holds references into the data module's socket and dataset, and CardService holds a reference to the store. The destructor therefore resets m_records after m_cards and before m_journal, and before the request thread tears down the socket. Tests should still pin the MakeCardRecord columns per card mode, now through CheckRoom and room-number calls.